The image viewer needs a way to ask the user for a line of text, for example to name the variable that the displayed matrix is saved to. The dialog helpers only offer file, directory, question and message prompts. Tests also need to fake the typed answer without opening a real dialog.

The dialog header exposes AskDirectory, AskQuestion and ShowMessage. Each goes through DialogHooks first, and when no hook is set it falls back to the real Qt dialog. Nothing asks for free text. The new image window has a "save matrix" action with info and message numbers about the variable name: too long, first letter, bad character, overwrite. So it probably needs to prompt for a name.

I'll follow the existing pattern rather than calling QInputDialog directly from the form. That keeps tests headless. I'll add a text hook taking title and prompt, and AskText returning QString. Cancel maps to an empty string, which callers treat as "do nothing". The implementation file needs the QInputDialog include and the fallback. A test should set the hook and check that the title and prompt pass through, that the returned text comes back unchanged, and that an empty answer aborts the save.